QML currently sees the phone's optional state (the active call, the held call, the active SIP call id and the last error) as untyped variants that are either a value or undefined. The main window clears the error by writing undefined back into one of them. This is fragile and hard to bind to. Each optional should be exposed as a plain "is it there" flag next to a typed value, and the error should be cleared through an explicit action. The live call statistics also need a typed, change-notifying property so the statistics panel can bind to it. The tests should check all of this through the meta-object, the way QML reads it.

Today Phone exposes activeCall, heldCall, activeSipCallId and lastError as QVariant properties. Each one is built by a small *Value getter that returns an empty QVariant when the std::optional is unset. lastError also has a WRITE, setLastErrorValue, which treats an invalid or null variant as nullopt. So QML has to check for undefined on every read, and it clears the error by assigning undefined. The property types say nothing about what they hold. Live statistics have no property at all, only the C++ accessors liveStats() and liveCounters().

I plan to split each optional into a bool property, such as hasActiveCall, and a typed property. The typed activeCall and heldCall properties are kq::PhoneActiveCall, and activeSipCallId and lastError are QString. While the optional is absent, the typed property returns an empty record or empty text. Each flag shares its NOTIFY signal with its value. lastError loses its WRITE, and a Q_INVOKABLE clearLastError() takes its place. I considered keeping the variants and just documenting them, but typed values make QML bindings simpler.

For statistics I am adding a value type, PhoneLiveStatistics. It has a valid flag and a has… flag for each optional figure: far-end loss, far-end jitter, round trip and the audio error. refreshLiveStatistics() rebuilds it from liveStats(), liveCounters() and the audio's lastError(). It emits liveStatisticsChanged only when the new value differs from the stored one. The statistics panel calls it once a second, so identical figures must not spam bindings.

Other parts of the same cleanup touch these tests. The std::function hooks on Phone are going away. onCallEnded becomes a callFinished signal, and the naming hooks move behind a caller-names object, m_callerNames. Every test that assigned rig.phone->onCallEnded now subscribes through rig.onCallFinished. That includes the check in lastCallStopsAudioBeforeTheHook that audio stops before the hook runs, which now holds for a signal. PhoneRig needs that helper. It also needs colleagues, contacts and directoryCopy lookups, which the client tests use.

The new test, typedPropertiesFollowTheCalls, reads everything through phone.property() and invokeMethod, as QML would. With no calls, every flag is false, the activeCall record has a null uuid, and the statistics are not valid. Once a ringing call with no remote name has been answered and connected, hasActiveCall is set, the record equals *activeCall(), it has no remote name but has connectedAt, and activeSipCallId matches the call's callId. After setting the statistics and counters on the call, two refreshes produce exactly one change signal. The test then checks the round trip, received, out and flag values in the record. Dialing a second call sets hasHeldCall, and the held record's uuid matches heldCall(). Setting an error, invoking clearLastError and reading back gives a false flag and empty text.

The edge case I care most about is teardown. After both calls end, a refresh must report the statistics as invalid again, and both call flags must be false. That proves the value resets and does not keep the last figures.